The instrument model maps a calculated pattern onto measured data, but it only knows fixed divergence slits. Many real Bragg–Brentano scans are taken with a variable slit, from thin or low-absorbing specimens, or with open Soller slits. For those scans the intensities come out wrong against sin θ, and lines sit in the wrong place and have the wrong shape. I want the model to handle variable-slit data, sample transparency (thick or of finite thickness) and axial divergence. Each should follow the textbook closed forms, and leaving these settings at their defaults must change nothing. I also need a background estimate that removes sharp peaks.

Today `overspill_factor` only has the fixed-slit meaning. It compares the beam length R·δ/sin θ with the sample length and returns 1 where the beam fits. The existing test pins down exactly that, plus the divergence = 0 case returning 1. `peak_shift` covers zero and displacement. Nothing in the geometry broadens or moves a line asymmetrically, so transparency, which pulls intensity towards low angle, and axial divergence, which does so below 90° and towards high angle above it, are simply missing. The header gains a `Slit` enum, `irradiated_length`, `mu`, `thickness`, the two Soller angles and the two axial lengths. The tests in this file have to follow those names.

For the variable slit I treat the factor as sin θ times the fraction of the irradiated length that lands on the sample. The test checks a 10 mm footprint on the default 20 mm sample, where the factor is just sin θ, and a 25 mm footprint, where it is sin θ·20/25. It also maps a flat pattern through both geometries at zero width and expects the point-by-point ratio to be sin θ within 1e-6. That tolerance leaves room for linear interpolation between points.

I could fold transparency and axial divergence into the profile function, but each depends on angle and has its own one-sided distribution. The implementation spreads the piecewise-linear pattern with an exact CDF and first moment for each kernel, in the same spirit as `broadened`. Transparency is exp(v/δ) on [cut, 0] with δ = sin 2θ/(2μR), μ converted from cm⁻¹ to mm⁻¹. For finite thickness the cut is −2t·cos θ/R. The infinite case has to avoid the expm1 path. Axial divergence uses a |v|^(−1/2) law whose sign flips at 90°.

The tests should pin down the closed forms and not only the code paths. `transparency_scale` must equal δ. `transparency_shift` must equal −δ for a thick specimen, or the midpoint-rule mean of the exponential on [cut, 0] when the specimen is thin. A sharp line mapped with the term on, compared with the term off, should move its centroid by that mean to within 2%. I need a wider `SharpLine` (half-width 3000 at step 2e-5) so the tail stays on the grid. Two edge cases are worth fixing: the thick-specimen shift is zero at 180°, and as μ goes to zero a thin specimen shifts by half its cut, −t·cos θ/R, the same as a displaced surface.

For axial divergence, `axial_half_angle` is 0 when nothing is given. It is half the smaller Soller angle, and it becomes (L_s+L_r)/(2R) when the two lengths are both set and bind. The mean shift is −(A²/6)·cot 2θ, so the test should check the centroid against it and check that more area lies on the side the line moves to. The shift must be zero at 90°.

Settings that are present but inactive must leave the output bit-for-bit unchanged: a thickness without μ, an irradiated length with a fixed slit, one axial length on its own. An exact equality test guards against accidental spreading. Last, `snip_background` with a window a few times the peak width should recover a broad hump under narrow peaks to within 2%. It should leave a convex background untouched and throw `InstrumentError` for a zero window or mismatched lengths. The setting-range table also grows, and I still need to check how those keys are read.